The player can name a soundfont for the music, but today that name is used as given. Whatever they type is treated as the file to load, even a named pipe, a folder, a device or a file of another kind. Opening a pipe can hang, and a failure deep in loading can take the game down with it. What I want is this: whatever the player names, the game never waits on it and never crashes because of it. A name that is not a readable SoundFont gets one warning and then falls back to the system's usual soundfont. If loading fails for any other reason, the game keeps running without music.

Right now SoundfontLoader takes a path and a rate. start() returns early when the path is empty. Otherwise the thread calls load(), which hands the path straight to SoundfontSubset::cut. An empty path therefore means no music, and any other path is trusted. Nothing catches an exception thrown inside load(), so on a detached thread a bad_alloc ends the process. The player's choice is also opened without ever checking what kind of file it is. That check belongs somewhere, and it can't run on the window's thread, because opening a FIFO blocks until a writer shows up.

So I'll give the loader a SoundfontChoice. SoundfontChoice::file keeps the old behaviour for tools and tests. SoundfontChoice::player defers the decision to the loader thread: there, soundfont_to_use from synth.hpp turns "" into the system soundfont, or checks the named file and falls back with a warning. Under the player choice an empty name no longer means silence, so the early exit in start() has to test the choice along with the path. On the thread I bail out if the resolved path comes back empty or the owner has abandoned the load, and that check happens before the expensive cut. I wrap load() in a catch for std::exception and a catch for everything else. Each prints one line to stderr and then lets finish() run, so the owner is never left waiting on a loader that died.

To make the thread testable, the loader takes its cutter as a function pointer, Cut, defaulting to SoundfontSubset::cut. A test can then inject a cut that throws and check that the game goes silent and survives. Synth needs a constructor that passes the choice through, and a second one that accepts a ready loader. The tests should pin down these cases: a pipe, a folder, /dev/zero, a missing file, a non-SoundFont file and a real tiny font. The first five each produce exactly one warning and the usual search, the real font is used with no warning, and nothing blocks.